Profile files are read and written in the machine's locale encoding, so the same file means different text on different machines. Text the locale cannot hold comes back as U+FFFD or is lost on writing. Files should be read as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. Writing a name or value that Windows-1252 cannot hold into a Windows-1252 file should turn the whole file into UTF-8, never a mix of the two. The profile fuzz check should hold the writer to this.

Today the harness turns its fuzz parts into section, key and value with `vx::fromLocalBytes`. It tests `writableName` on `toLocalBytes` of the names. `readBack` flattens line breaks to spaces and then sends the line through a local-encoding round trip. That round trip hides loss: whatever the locale cannot hold is quietly allowed to come back changed. With the locale helpers gone from the text-file header, the harness has to name an encoding itself, and the expected value should be exact.

I decode the fuzz parts with `vx::textcodec::decode`. That probably detects UTF-8 or falls back to Windows-1252, so non-text bytes give real characters rather than U+FFFD. `writableName` gets the names' UTF-8 bytes. `readBack` keeps only the line-break flattening, because the written key must read back as that exact line. I add one property. When the existing content is not valid UTF-8 and section, key and flattened value together cannot be encoded as Windows-1252, the written bytes must be valid UTF-8. I test the flattened value because that is what actually lands in the file.

The check does not fire for empty or pure-ASCII content, since those are already valid UTF-8. It also does not fire when Windows-1252 can hold the new text; then the file may stay in that encoding. The reference reader needs the same rule, deciding the encoding from the whole content and then decoding each name and value in it. `profile::withValue` probably needs the matching conversion, and that still needs a look. The fuzzer should pin down the exact read-back and the no-mixture property.